Our tests always run in folders with plain ASCII names, so a host whose user folder has a non-ASCII name never gets tested. The test helpers should take names in the system code page and reach the same store the host opens. A hand-played test should run under an accented folder name.

Right now the code-page-to-UTF-8 conversion sits as a private `Utf8` helper in the host's panel code. It widens from CP_ACP, narrows to CP_UTF8, and trims the terminator. The test helpers `ReadPanel` and `WritePanel` pass the ANSI path straight to `StorePathFor`. That only works while every character is ASCII. `FreshTestFolder` also goes through `std::filesystem::path` with narrow strings and `folder.string()`, which may not follow the system code page. I'll move the conversion body into a shared `Utf8FromAnsi` next to `FileExists`. The host's `Utf8` then just calls it, so the tests and the host can't drift apart. Writing a second copy inside the tests would invite exactly that drift.

`FreshTestFolder` converts through wide strings explicitly, both on the way in and on the way out. The test folder is probably short enough to fit in a MAX_PATH buffer, but that is worth keeping in mind. Each test call that opens the store through `Store::Open` needs `Utf8FromAnsi`. The alone test should use a folder with accented letters and still find the companion table kept. I'll also check that an edited panel can't be moved over a live store while a host is running.